A search can now be run under UTF8 with a filter whose character class holds letters beyond ASCII, such as «[^»]* for the words inside a quotation, where it used to be refused. The search benchmark has no case like this. We cannot tell whether such a filter costs about the same per byte as a plain one, whether its cost grows in step with the text, or whether Windows ANSI and UTF8 cost alike. We also cannot tell whether the bounded reach the program reads gives the same rows as testing the whole text, or whether both encodings find the same words. The benchmark should answer all of these.

The benchmark writes a set of generated texts: dialogue1m, dialogue3m and brown333k, among others. It runs the perl search script on each with a pretext or posttext filter and reports ratios against a read floor. It has a table of bounded ratios and a list of pairs whose rows must be the same. `scriptRun` passes the filter as typed straight to `patternForCorpus` and `readFilterReach`. Under UTF8 that was fine while any class with letters beyond ASCII was refused. Now such a class is written for the corpus when the run starts, so the benchmark has to hand the script what the program hands it. I will convert the typed filter with `regexModule::convertCharacters(typed, "\\w", corpus)` first, then write it and read its reach from the converted form. The parameter becomes `typed` so the two forms stay distinct.

I need a text in which the filter's reach matters. `quotationText` writes Spanish-like prose with a few accented words. Every eighth item opens with a guillemet, and one time in two it closes three items later. From a given offset, one quotation stays open for a set number of bytes. The closing guillemet bounds what the filter can reach in either encoding. The long quotation puts a large span of text behind candidates, so it is the case the reach most needs to bound. For the large text I place a 16 KB quotation at 400 KB. quotes3m is that text three times over, which gives a ratio against quotes1m that should stay near three. I bound it at 4.0 in the table. quotes1m_ansi is the same text mapped to Windows ANSI by `inWindowsAnsi`, bounded at 1.5 over UTF8. In that mapping a character with no ANSI byte becomes '?', and a byte that is not valid UTF-8 is copied as it is. The generated text only uses characters ANSI has, so neither case should arise.

Speed alone could hide a wrong reach, so I also want a correctness check. The script can test the filter on the whole text before each candidate when it gets a reach with walk 0 and no bounds. I will give that reach as a constant string and add a `wholeText` flag to `NamedRun` and `scriptRun`. On a megabyte that test would take hours, so it runs on quotes32k. That text is 32 KB, built from the same seed as quotes1m, with a 6 KB quotation at 8 KB. 6 KB is past the script's farthest walk of 4 KB, as the long quotation of the large texts is. A whole-text run needs only one round, because it exists only to give rows to compare with. `BM_NamedRun` therefore takes its round count from the flag.

The same-rows list gets the reach-bounded and whole-text runs of quotes32k in each encoding. There is also a check across encodings. The ANSI run's rows go through `toUtf8` and are compared with the UTF8 run's rows, for the 1 MB pair and the 32 KB pair. The byte count is printed so that an empty match cannot pass as "yes".

The texts list used to choose the encoding by testing whether the name was "brown333k". With five more entries that test no longer works, so each entry now carries its encoding in a small struct.

The named runs all search " [^ ]+ " with the pretext filter " «[^»]*", with the leading blank as in the other filters. Things to watch: the seed arithmetic, since quotesSmall reuses `seed - 1` after quotes took `seed++`. The UTF-8 literals in the run table have to reach the program as UTF-8. The table lines print guillemets in their labels.